The frame functions take and return one all-purpose rectangle type. Callers cannot tell whether a rectangle holds a frame's inclusive corners or a half-open pixel area to repaint, so they convert corners by hand. A frame position and a changed area should be distinct types that cannot be mixed up.

Today DrawFrame, MoveFrame and SetPresetArea all speak in picture::Rect. The Selection comes in as a Rect with inclusive corners, and the touched strips go out as Rects with exclusive right and bottom edges. The child window's showChanged then builds a QRect by subtracting one from Right and Bottom. The test fixture's comment has to say "inclusive corners", and it writes the Frame and HasSelection fields directly. Nothing in the types keeps those two meanings apart. I'll have the selection parameter take a FrameRect and the returned strips be Areas. The Area type has its own empty(), which replaces isEmpty, plus width() and height().

In the header I'm only changing signatures, and the comments stay as they are. In the other files, appendTouched iterates Areas, OutlineStrips probably needs to hold Areas, and showChanged can use one toQRect conversion instead of hand-made corner arithmetic. The fixture should place frames through the window's own SetPresetArea and MoveFrame, taking the preset size from enclosedArea. Tests should pin down that the repainted areas cover exactly the outline pixels, including the right and bottom edges.